The library's public interface still offers a batch OTLP import that reads a whole text into a list of traces, even though the streaming reader already covers that need. The public surface should shrink to the streaming reader, and tests that rely on the batch behaviour should keep working.

Today `import_otlp` sits next to the streaming `for_each_otlp_trace`. It is a thin wrapper around it. It collects emitted `OtlpItem`s until the first error, which it keeps and which fails the whole text. It returns the input-level error if reading stops. It stable-sorts by `sequence` so traces come out in order of first appearance, then copies them into `ImportedTrace` values. Nothing in it needs library internals beyond the public `OtlpItem` and `Input::of_bytes`. I believe only the tests call it, so it is extra API to document and keep stable. Its struct comment also mentions an empty id for chat transcripts, which this function never produces.

I'll remove the declaration and the struct from the header and the definition from the library. I'll move both into the anonymous namespace of the test file that uses them, keeping the same semantics so existing assertions still hold. The `reserve` can go, since it is only an optimisation. I'm not rewriting each test around the callback, because the sort-and-fail-fast wrapper states the expected order compactly. I still need to grep for other callers, probably in the commands, before dropping the header entry. The tests should continue to pin down three things: traces come back in order of first appearance even when a later line completes an earlier trace, a malformed line fails the whole text, and an input-level error propagates.